A sound that is stored compressed and played on repeat should keep playing continuously without the caller having to do anything. Today a looping streamed sound apparently only keeps its ring buffer filled when something in the caller's path drives the refill. I want a background feeder to keep such streams well ahead of the playback cursor, so long loops play back sample-exact and wrap around cleanly.

A compressed sound plays through a ring buffer of `stream_buffer_bytes` in its `SoundRecord`, with `write_position` marking how far decoded data has been written relative to the hardware cursor from `GetSoundBufferCursor`. The need is for a feeder thread that decodes ahead on its own, taking the sound lock (`EnterSoundLock`/`LeaveSoundLock`), so a repeating stream keeps playing without the caller pumping it. I would rather have a dedicated thread than refill lazily during mixing or rendering, because a thread covers slow callers and keeps the refill logic in one place. It has to wrap the decoder back to the start when the stream reaches its end in repeat mode, and it has to handle the modular distance between `write_position` and the cursor when it decides how much to write.

The test should pin down that only the feeder refills. It loads a ramp whose length, 2 * 44100 - 123 samples, is deliberately not aligned to any chunk, plays it with `PLAY_MODE_REPEAT`, and for each of 50 pieces polls under the lock up to 1000 times, sleeping 5 ms between checks, until the feeder is at least 26460 bytes (0.3 s) ahead of the cursor. It then renders 4410 frames. The concatenated left channel must match the ramp modulo its length, which checks both the lead the feeder keeps and loop continuity across the wrap.